Parsing large SQL scripts is slower than it should be. For every output column, including UPDATE ... SET targets and MERGE outputs, the parser copies the expression's source text, even though lineage results probably don't need it. Parsing should get faster while producing the same column names, references and subqueries as today.

In `parse_assignment` and in the output loop of `parse_merge`, the parser saves `pos_` before calling `parse_top_expr` and afterwards sets `out.text = expression_text(first, pos_ - 1)`. That makes a string copy of the source for every SET target and every MERGE output column. `parse_select_item` copies the expression text too on each of its paths. I think nothing downstream reads `text`, but I still need to go through all the consumers of `OutputColumn` before I drop it. I would rather remove the copy than compute it lazily. A stored token range would keep the parser tied to a field that nobody asked for.

In these two functions the local `first` exists only to feed `expression_text`, so it goes too. The `Sink` setup, the `parse_top_expr` call and `outputs.push_back` stay exactly as they are. If I remove `text` from the model, every remaining assignment to it has to go as well. The hot paths for column refs and token positions also deserve a look in the same pass. Tests should confirm that UPDATE SET and MERGE produce the same output names, refs, clauses and subqueries as before, and that the derived `_colN` names are unchanged.